When a new output file cannot be created because something at that name cannot be removed, such as a folder with contents, error 45602 reports "File exists". That hides the real cause. The error should carry the reason the removal failed, so users can tell why the file could not be opened.

The existing test for OpenNewOutFile on a "busy" folder expects 45602 with the EEXIST detail. That detail comes from the create that runs after the failed removal, and the create can only report that the name is taken. In the helper that removes a stale file, the result of remove() is ignored and 0 comes back. I am changing that helper to close its inspection handle before removing, because some shares refuse to remove an open file. It will also skip the removal if the name now refers to a different file, and it will return the removal error unless the name is simply missing. The open path probably raises that code, so for a non-empty folder the detail becomes EISDIR.

This test only needs its expected detail changed from EEXIST to EISDIR. It should still check that the file stays closed and that busy/inner is untouched. The copy path gets its own test with an EBUSY removal, which checks that "File exists" never shows.